If the disk fills up while a new truss is being added to the truss library, the library file can be left damaged or cut short. Previously stored entries are then lost on the next start. Adding an entry on a full disk should show the usual write-error message and leave the existing library file byte for byte as it was. No stray file should remain in the truss folder, and the library should still reload with all its earlier entries.

When a truss is added to the library, the whole library file is written out again. Today that write probably goes straight into the existing library file, so it is truncated first and then refilled. If the disk runs out of space partway through, the stream error is reported, but the old contents are already gone. Only a partial file remains. The same pattern probably affects other writers in the project, such as reports, workbooks and the language list, so the fix belongs wherever the shared save path is.

One option is to check free space before writing, but that is racy and does not cover every failure. Instead, I plan to build the new file next to the old one and swap it in only after everything has been written and flushed. If anything fails, the temporary file is deleted and the original is never touched. On failure, the folder must contain only the library file and no half-built sibling. For the test I also need a way to simulate a full disk with a byte limit. Since several test files need the same "read whole file" helper, that helper should move into a shared test-support header, not stay as a local copy.

The test should seed the library with three rows and capture the file's bytes. It should then cap writes at exactly that size, so the new file, which is one row longer, cannot fit, and add a fourth row. It should then check four things: exactly one message, "Stream-Schreibfehler", is shown; the file bytes are unchanged; the truss folder lists only Bibliothek.cds; and a fresh library loaded from disk has three records.